The TCP/IP session class has many methods that must only run on the main thread: the connection event handlers, the receive path, timer-driven connection setup, and sending acks. The blocking open in non-threaded mode also pumps the main thread's message loop while it waits. None of this is checked today. A call from a worker thread quietly races with the decoder, the timers and the callbacks, and the result is hard-to-trace corruption or stalls. Calls from the wrong thread should be caught right away, at the call itself, in builds that check such contracts.

Today the session's entry points do not look at which thread calls them. DoConnected and DoDisConnected free and restart the IdlePeriodTimer through Timers(). ProcessEvent restarts that timer's period. InitConnection, ResetRx and RxDataEnabled work directly on FDecoder, calling Init, NextPacket and Hold. DoOnPacketReceived and DoOnPacketAck fire user callbacks. AsyncOpenConnection sets FAsyncConnectRetry and schedules a retry timer. None of these take a lock. They assume the message-pump thread that owns the timers and socket events. SendPacketAck does take FSendLock for the write, but it belongs to the receive flow, where ReplyWithAck gets set, so it lives on the same thread.

The cause of the bugs is an unstated contract. When a worker thread calls one of these, nothing stops it. It then races with the main thread over decoder state and timer IDs, and the failure appears far from the call that caused it. I want the contract written into the code where the violation happens, so a debug run fails on the exact bad call.

The project probably already has, or can grow, a small thread-contract header in foundation next to message_pump.h. I'll include foundation/thread_contract.h and put RV_ASSERT_MAIN_THREAD() as the first statement of each main-thread-only method. Making these methods thread-safe with a mutex would be the other route. But the decoder and timers are built around single-thread ownership, and the callbacks would then run under a lock, so a mutex would hide the design problem rather than enforce it. An assertion costs little, may compile away depending on how the macro is defined, and documents intent.

OpenConnection is the subtle case. It takes AreThreaded. When that flag is false, its wait pumps the main thread's messages, and doing that from any other thread is wrong. When it is true, the caller is explicitly running it off the main thread, so an unconditional assert would break valid use. I'll guard it with `if (!AreThreaded)` and add a short comment saying why. I'm deliberately leaving SessionSendSmartStream and the other send paths alone. They serialize on FSendLock and are probably meant to be callable from other threads. E_AsyncConnectionRetry and E_IdlePeriodDisconnect are timer callbacks that already fire on the pump thread. ProcessSessionRx is reached through the already-asserted receive methods, so it needs no check of its own.

Other work: the header has to exist and define what counts as the main thread. It probably records the thread that starts the message pump, or offers an explicit registration call, and I need to confirm which. Any existing code that calls these methods from a worker thread will now trip the assert. That is the point, but I should grep for callers that run in threaded mode or from background tasks before landing this. Unit tests that drive a session without the pump may also need to register the test thread as main.

Tests should cover four things. Calling ResetRx or DoOnPacketAck from a std::thread trips the contract in a checking build. OpenConnection with AreThreaded true runs from a worker thread without asserting. OpenConnection with AreThreaded false from a worker asserts. The normal connect, receive and ack cycle on the main thread behaves exactly as before.